When the launcher shuts down and some worker threads do not stop within the shutdown wait, the process still returns from its main function normally. The normal exit then runs static destructors and exit handlers that free state those workers are still reading: the runtime settings, the diagnosis, the event reporter, libcurl. This can crash the launcher on the way out. Also, in that case the run's last events are never waited for before the process ends. The launcher should end without tearing down that shared state under running workers. It should still send or queue its final events and leave a log line saying what happened.

Today Shutdown closes the worker registry and waits up to m_workerStopWaitMs. If the workers end, it deletes the window instance. Either way it calls CleanUpCurl. When the workers are still running, CleanUpCurl logs and returns at once, before CCountData::WaitForThreads, so the final event posts get no time to finish. After Shutdown, LauncherMain returns 0 and the CRT runs the normal exit path. With a worker still running, that means global objects and atexit handlers are destroyed while the worker can still touch them. That is the crash risk.

I want to leave the process without that teardown in this one case. I'll store the result of the wait in a member, m_workersEnded. It defaults to true, so a run that never reaches the wait behaves as before. After Shutdown, LauncherMain calls a new method that returns when the workers ended. Otherwise it flushes cout, cerr and all C stdio streams, then calls std::quick_exit with the given code. I could instead block forever on the workers, or try to make every singleton outlive them. Both are worse: one hangs the exit, and the other touches far more code. quick_exit skips the static destructors and atexit handlers, and that is exactly what I need. Before this is safe, everything the next start needs must already be done: settings saved, the single-instance mutex released, events sent, and the log written line by line. That still needs checking.

In CleanUpCurl I'll move the workers check after the reporter wait, so events are flushed in both cases. curl_global_cleanup still only runs when the workers ended. Shutdown also logs an error before the end-of-log lines. A test should check three things. First, with a short worker wait and a stuck worker, the process exits with the code given, the last events are posted, and curl is not cleaned up. Second, with workers that finish, the method just returns. Third, Restart still happens before the quick exit.